The shared test helper header still declares a batch-acceptance checker, a round-trip checker and a bad-input table runner. The helper source also keeps a quote-aware word splitter. None of these appear to be needed any more. Trim the helpers to what tests actually call, so the shared test API stays small and easy to follow.

Right now the ztest namespace declares accepts_all, round_trips, the bad_input struct and expect_rejected alongside accepts, rejects and shows_block. accepts_all runs every rule through one `zunder --batch` process and falls back to running each rule alone on failure. round_trips parses the given args, then reparses the saved options and requires the same block. expect_rejected feeds every bad_input row after a head to rejects(). In the helper source, split_words breaks text on spaces and tabs, honouring double quotes and backslash escapes inside them. It is probably what round_trips used to split saved output into words. I plan to remove these rather than leave them unused: dead helpers invite reuse with stale semantics, and that batch fallback logic is not trivial to keep correct.

Removing only the declarations would leave orphaned definitions, so I have to delete their definitions too: split_words, and wherever accepts_all, round_trips and expect_rejected are implemented. First I need to grep the test sources to confirm nothing still calls any of them, since a leftover call would break the build. I will keep accepts, rejects and shows_block, and the rule structs they take, exactly as they are. The check is that the whole test suite still compiles and the remaining tests pass unchanged.